The XData client's error texts print the request address in full. A login query carries the typed password in its filter (motdepasse eq '…'), so that password ends up in error messages and logs. When a message's text travels in the address, the error text can run to an enormous length. Percent-encoded characters in an address can also garble the message. Error and log texts should hide the password, cut long addresses, and show the address and status code exactly. The exception should still keep the full address. There is also no way to report a request abandoned because the client is stopping.

Today RequestErrorText builds its text with chained arg calls: the template holds %1 and %2, the address goes into %1, and then the status code is applied. After the first substitution, the address is part of the string that the second arg scans. So a percent-encoded sequence in it, such as %2C, can be taken as a place marker and overwritten by the status code. The timeout and too-large texts also put the raw address in. In every case the whole address appears, including a filter like motdepasse eq 'demo' and an address that carries a long message.

I will add one shaping function, UriCourte, and declare it in the header so log lines elsewhere can use it. It replaces the value compared to motdepasse with ***. Because addresses arrive encoded or not, the match is case-insensitive and accepts spaces, %20 or + around eq, and a quote or %27 on each side. It then cuts the text to 400 characters and notes the full length after the cut. The exceptions still receive the untouched AUri, so Uri() stays whole for callers that need it. Masking at the point where text is produced keeps request handling unchanged.

In RequestErrorText I join the pieces by concatenation instead of substituting in turn, because an error code or server message could hold % sequences too. The timeout and too-large constructors move to the multi-argument arg, which substitutes in a single pass, and they pass UriCourte(AUri). I will also add EXDataAbortedException, derived from EXDataHttpException, for a wait given up because the stop signal was raised. Its text says the request was given up and gives the shortened address. The code that watches the stop signal will need to throw it; that still needs a look.

A test should pin down several things. The password is masked in plain, space-encoded, plus-encoded and %27-quoted forms, while the rest of the filter stays readable. An address of exactly 400 characters passes whole, and a longer one is cut and gives its real length. An address containing %2C or %20 comes out intact next to the correct status code. The timeout and limit numbers appear correctly. Uri() still returns the unmasked address. The aborted exception reports its class name.